With answer timeouts turned on (the AnswerTimeout and TimeoutAnswer settings), the bot still treats a player's answer as owed in two situations where nothing should be owed. One is after the moderator has ended the game with e. The other is while a chat break is running. In both it can remind players or take the timeout answer. It should ask for nothing and take nothing then. The answer for the round after a break should be asked for only once the break ends.

The answer timeout works like this: a player who owes an answer is reminded past half time, then gets the configured answer at the deadline. The existing tests cover this, including a resume from the journal. As I understand the problem, the deadline is probably armed or checked without regard to game state. An e from the moderator, or the start of the break after round 2, does not stop it, so players keep being chased. I want the decision about whether an answer is owed to take the game state into account. After e, nothing is owed at all. During a break, nothing is owed, and the request for the next round starts only when the break ends, so the deadline counts from that point.

I could cancel pending timers when e or a break arrives. But a check on state wherever a deadline is armed or would fire is harder to get wrong. It also has to cover the path that rebuilds deadlines from the journal on resume, which I still need to look at.

The test should pin down two cases, both with a 10 s timeout. In the first, the moderator sends e at 3 and the run goes to 60: the transcript has no "answer" line. In the second, both players answer rounds 1 and 2 and the run ends at 200, inside the 300 s break: the transcript has no "in time" reminder and the rounds log has no "timeout".